Building the search index blocks the window. It happens once shortly after start-up and again after each edit to the Catalog, and while it runs, typing and other input stall. A large Catalog makes this easy to notice.

The build should no longer hold up input at either of those times. Searching must stay correct: a search started while a build is under way should wait for it rather than use a half-built index. An Item added while a build is running, such as a dropped file, must still turn up in the next search.

Today the single-shot searchIndexTimer fires after kIndexDelayMs. If searchIndexStale is set, it calls searchIndex.rebuild(catalog) right on the GUI thread, then calls releaseFreedMemory once to close start-up. runSearch also rebuilds synchronously when the index is stale. The rebuild works out every name's readings, so on a big Catalog it is the slow part. Because it runs on the event loop, keystrokes queue up behind it, both at start-up and after an edit.

I want the build on a worker thread. Running it against the live catalog would race with edits made on the GUI thread, and putting a lock around the catalog would bring the stall back. So I take a deep copy instead (snapshot->CopyFrom), which costs a fraction of the build. I also move the index itself into the std::async task and get it back through a std::future, rather than building a fresh one, so it keeps what it already knows of earlier names. Nothing else touches the index meanwhile, which means searchIndex becomes a unique_ptr that is null while the thread owns it. I clear searchIndexStale when the copy is taken. An edit made during the build then sets it again.

Every use of the index has to go through one accessor, currentIndex(). It waits on the future if one is in flight, takes the index back, and does the start-up memory release. runSearch uses it and then, if the index is stale again, rebuilds synchronously on the live catalog. That is what makes an Item dropped mid-build findable. The worker posts indexBuildDone with a queued call. That handler has to cope with a search having already taken the future, in which case it simply returns. Otherwise it collects the result and restarts the timer if the index went stale and no search is active. startIndexBuild must not start a second build while one runs. If the index is already fresh, it should still release start-up memory. The destructor must wait on indexBuild, as it already does for backgroundWrite, because the thread reports back to the window. The header needs <future> and <memory> and the new declarations.

The test needs a Catalog large enough that the first build is still running when the Item arrives: about twenty thousand items. It waits just past the start of the first build, drops a new file, and types its name. It then checks that the results list is visible and holds exactly that one name.